The text result file and the GXL graph file (both the full variant and the one for the graph matchers) are built entirely in memory as one string before anything reaches the disk. On a large vectorisation that string grows as large as the file. Much of the text is also formatted into a temporary and then copied again. I want these files written with a fixed, small memory cost whatever their size. The bytes must stay exactly the same as today, numbers must still come out as %d writes them, and a failed write must still report "Ecriture … impossible !" and return false.

Today Ecrit_graphe_gxl opens the file with Ouvre_resultat and then accumulates everything in a std::string. It uses Ajoute for the printf-style pieces and += for the literal ones. Attribut has a string overload and an int overload that goes through std::to_string. At the end, Termine_resultat(f, chemin, s) writes the whole string and reports a failure. The text writer, Ecrit_resultats_texte, follows the same pattern. So peak memory is the size of the output, and each formatted piece is built once and then copied into the growing string.

I'll add a small writer to the shared result helpers. Sortie_resultat owns the FILE*, keeps a 64 KiB buffer, and takes text, chars and ints through operator<<. Ints go through std::to_chars, which ignores the locale and matches %d byte for byte. I'm choosing this over fprintf-per-call or an ostringstream. A stream brings the locale back in, and an ostringstream keeps the whole-file buffer I'm trying to get rid of. Chained << also reads close enough to the old format strings that I can check each line against its printf original.

Attribut becomes a template on the value type, so ints, string literals, the std::string from Fixe or Texte_xml, and a char all land on the matching overload of the writer. This matters in two places. First, the type letter in Arete_complete used to be wrapped in std::string(1, type). Now it goes straight to operator<<(char), which writes the same single byte. Second, thickness1 and thickness2 used to reach the int overload through an implicit conversion. With a template the deduced type would be whatever those fields really are, probably something narrower than int. That could print a character or fail to resolve, so I cast them to int explicitly, both here and in the text writer. The ecrit char in the matcher edges likewise replaces %c with the char overload.

On the buffer, an int write flushes when fewer than 16 bytes are free, which covers INT_MIN's eleven characters. A string_view longer than the free space flushes first, and if it is longer than the whole buffer it is written directly. The writer is constructed only after the !f check, so the early return still leaves nothing numbered. If a path returns without calling Termine, the destructor still closes the file. Write errors can now happen midway rather than in one final call, so the writer has to remember any failed write. Termine then flushes the remainder, closes the file, shows "Ecriture %s impossible !" and returns false. The existing /dev/full test should keep passing unchanged, though I'll confirm it.

Ecrit_resultats_texte gets the same conversion. Each Ajoute line turns into a << chain with the literal separators as chars or short strings. Termine_resultat and Ajoute may lose their last callers; that needs a look across the project before anything is removed.

The test has to produce files much larger than the buffer, more than four times 64 KiB, so that flushes fall right beside numbers and in the middle of attributes. I'll use thousands of vectors with a seeded generator for reproducibility. The values should mix in 0, -1, INT_MAX, INT_MIN and other widths, and lengths of zero are skipped as the writer skips them. The expected output is built independently with snprintf using the old format strings, plus the exact attribute markup, and compared byte for byte for both the text file and the full GXL variant.